Sound captions give the wrong side while the player looks up or down. A sound that is ahead of the player on the meadow can be captioned as coming from the left or right once the view is pitched, which is misleading for anyone relying on captions. Only the player's heading across the ground should decide left, right, ahead or behind; looking up or down should not change it.

Today `captionWhere` asks `heardPlace(place, listener, gaze, false)` for the sound's position in the listener's frame, and takes right from its x and ahead from minus its z. That frame follows the full gaze, pitch included. When the view tilts, the ahead component of a ground-level sound shrinks while right does not shrink with it. Once |right| exceeds |ahead|, the quarter test picks "left" or "right" for a sound that is really in front. The caption should depend only on heading, so I will flatten the gaze onto the ground. I project the world offset onto the level gaze (gx, gz) normalised by its length: ahead is the dot product, right is the horizontal cross term. A quick check with gaze (0,0,-1) gives right = dx and ahead = -dz, which matches the old convention.

Looking straight up or down leaves no level direction. In that case I fall back to `heardPlace`, as the current code does. For distance I use the raw world offset to the listener, still compared against `CAPTION_NEAR`. The diagonal tie-break toward ahead or behind stays as it is. Tests should pin three things: a sound ahead with the view pitched steeply still reads "ahead", left and right are unchanged at level gaze, and the vertical-gaze fallback still gives a caption.